Message boxes raised by the program come up unowned: they are not centred over the window the user is working in, and the window manager does not keep them with that window, so a box can land in a corner or drop behind the main window or a dialog. Boxes should appear centred over the dialog or window in use, or failing that the main window, and stay with it. A window that closes while a box is open must not close the box as well.

Right now showReal builds a QMessageBox with no parent, sets its buttons and texts, and calls exec(). The window manager therefore treats it as an independent top-level window with no relation to anything else. The obvious fix is to give the box a parent widget. I am not doing that, because a child box is destroyed or hidden along with its parent, and a window closed while the box is up would take the box with it. Instead I pick an owner: the active modal widget first, then the active window, then any visible top-level that inherits QMainWindow. If none exists, the box stays as it is now.

With an owner found, I call adjustSize so the box has its real size, then move it so its centre sits on the centre of the owner's frame. Next I force a native handle with winId() and set the box's transient parent to the owner window's windowHandle. This tells the window manager the two belong together without any Qt parent. A test should check the position against the owner's centre and that the transient parent is set, and it should also cover the case where there is no owner at all.